Two command-line problems need fixing. The demo program takes any argument as its folder, so `zubrica98-demo --help` or a mistyped option creates a folder with that name and prints no usage. It should print its usage instead, exiting 0 for `--help` and 1 otherwise. The report's `--tomorrow` detail should not need a race number. The chart click always picks tomorrow's race, so any race number given should be ignored. A race of today still needs one.

The demo binary probably passes its first argument straight through as the destination folder. Anything starting with "--" then becomes a directory on disk, and the user never sees how to call the program. I will reject arguments that look like options before doing anything with the filesystem. `--help` will print "usage: zubrica98-demo DIR" to stdout and return 0. Any other option will print the same line, probably to stderr, and return 1. The test should check the combined output rather than a single stream, and check that no path named after the argument exists afterwards. To run the demo binary, I am generalising the shared test helper into RunProgram, which takes the binary path, and keeping RunReport as a thin wrapper. The build still needs a look to define ZB_DEMO_BINARY for the test target.

In the report's detail mode, the race on tomorrow is fixed by what the chart click selects, so R carries no meaning there. I will make R optional with `--tomorrow` and ignore it when it is given. The tests should pin down that "1 --tomorrow", "1 1 --tomorrow" and "1 7 --tomorrow" produce identical output. A course with nothing on tomorrow, Chukyo at index 2, must fail with status 1. Without `--tomorrow`, a missing R must still fail with status 1, because a race of today cannot be chosen otherwise.